The table tool can dump, diff and merge tileset tables, but it cannot carry a set of field changes around on its own. Users want to save the fields that changed between two tables as a text patch, then apply several such patches in a load order onto qx7set.dat. Later patches should win, and the tool should report overrides, conflicts and lines whose tileset cannot be found. It should also be able to remove patches again. Merge should accept several THEIRS. All of this needs a field's value to be stored apart from any record, compared with one and written back.

Today a record field is only a view onto a record. It can list all the fields, give a label, tell whether two records agree on it, pull its text and render it for display. Shown goes straight from the record to a string, printing the ambient number as digits and other text through DumpNotation::AppendText. Nothing holds a field's value on its own, and nothing writes a value back. There is no way to name one particular field or map a field to a dense number. A patch line needs all of these. It has to keep a before and an after value, check the table against one of them, set the other, and list values in messages. The load order also keeps a writer per record per field.

I will add a small value type with a text part and a number part. Value fills the number for the ambient field and the text for the others. Set sends the name and slots through RecordText, so the existing encoding rules stay in one place, and assigns the ambient number directly. Shown gets an overload that takes a value, and the record form now delegates to it, so a stored value and a live record print the same way. I also need named constructors for the name, ambient and slot fields, plus IsName and IsNumber predicates. Index turns the field into a position from zero. A static_assert ties COUNT to SLOTS_PER_TILESET minus NAME_FIELD, so the writers array can be sized as record count times COUNT, and it stays in step if the field layout shifts. COUNT itself has to be declared in the header.

Holds is where the edge cases sit. For a slot I compare against the raw fixed buffer instead of building a string from it. The value must be shorter than the buffer, a terminator must sit exactly at its length, and the bytes before that must match. A value that fills the whole buffer without room for a terminator therefore never matches. The name goes through RecordText::Name, and ambient compares numbers.

Tests should pin down several things. A Set followed by Holds should be true for every field, and Value should round-trip through Set. Index should be distinct and in the range from zero to below COUNT across All(). Shown of a record should equal Shown of its Value. There should also be a slot case where the stored text is a prefix of the buffer's text and must not match, and a case where the value is too long for the slot.